Stopping a slideshow conversion before any frame is encoded can still replace an existing video at the target path. A stop that produced nothing should leave the old video exactly as it was and leave no temporary files behind, whether the stop came from the flag or the window's stop button.

After the pipeline runs, ConvertSlideShow records the frame count and transition seconds, then handles the result. A stopped run looks the same to the encoder as a show that simply ended. Its Stop finalises the file and renames it into place, so a run with no frames can put its output over the user's old video. The encoder is gaining a notion of a user stop, which RequestStop sets, and Stop then leaves an existing file of that name alone if no frame was encoded. So the converter has to say which kind of end this is. I call RequestStop when the result is prStopped or when StopConverting is set. Checking the flag as well is probably a guard for a stop that arrives without the pipeline returning prStopped. This has to happen before the existing Stop calls, such as the one in the out-of-memory branch. I also add the transitions/TransEff.h include, probably for what exporter_ needs.

The cases to cover are a stop flag set from the start with and without music, and the stop button pressed while the sound track is being made. The command-line path also gets an OnProcessMessages hook so its stop reaches the encoder the same way. A test should pin down several things: the result is prStopped, the old file's bytes are unchanged, and the target folder holds only the expected entries. The private temp folder should end up empty, and the renderer should draw only the first slide in the flag runs.